When the system cannot read the characters of a file name, it may put U+FFFD in their place. Wine does this for names that are not UTF-8. The walk accepts such a name and lists it, but the name listed is then not the file's real name. The walk should fail on such a name, as it already does for bytes that are not valid in the code page. The tests should cover both kinds of name.

Today `unrepresentable` converts the name with `platform().ansiToUtf16`. It refuses the name with "is not valid in the system's code page" only when that conversion fails. A conversion that succeeds but leaves U+FFFD in place of unreadable bytes goes through as an ordinary name. I mean to check the converted string for U+FFFD and refuse the name with a reason that says it holds U+FFFD. That check has to come after the conversion, because the replacement character a conversion substitutes exists only in the wide form. Relying on the conversion to fail is not enough, because where it substitutes instead of failing, nothing catches the name.

On the test side, the single latin1 test becomes a parameterized suite with two cases. The first is the raw 0xE9 name, which stays POSIX-only because only there can a name hold bytes that are not UTF-8. The second is "caf" followed by the UTF-8 encoding of U+FFFD. That name can be created on any platform, so its case is not skipped. Both cases should pin down three things: the walk returns 0, the console carries the specific reason, and no lists are left behind. For the U+FFFD case I match on "the name holds U+FFFD" and not the whole sentence. That assumes the refusal puts "the name" before the reason, which I still need to confirm.